The sound generator only writes music as Ogg Vorbis. The title screen's music needs to ship as an MP3, and the music reader should be shown to accept both kinds. The generator needs a way to write MP3 alongside Ogg. When the local libsndfile cannot encode MP3, it should fail with a clear message instead of producing a broken file.

The platform writer module has a Write_Ogg_Vorbis routine that takes a path, channel count, rate, a span of 16-bit samples and an error string. It fills an SF_INFO, opens the file with libsndfile and writes the frames. I want a sibling for MP3 with the same shape, so the generator can call either one. It should take a compression level in place of a quality value. Some libsndfile builds lack MPEG support, so I call sf_format_check on SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III before opening. If that fails, I set error to "This libsndfile cannot write MP3" rather than leaving an opaque open failure.

I set constant bitrate mode before the compression level. Variable bitrate could make output bytes differ between runs, and the generator promises identical bytes every run. The frame count is samples.size() divided by channels. I must check both the write count and sf_close, since the encoder probably flushes on close. Callers in the generator need to emit the title MP3. The content test should then open every file in Music, require at least nine tracks, and require that one of them is an .mp3.